The gateway test where the line waits for the next answer after an exception checks the captured request's size after every `Request(12)` call. The helper probably already guarantees that length. The test should be trimmed to the exchange it describes, without repeated bookkeeping.

The test starts the session and asks for a read of two registers at 80. It then grabs the outgoing request with `Request(12)` and asserts the result is 12 bytes long. It replies with an exception carrying `mbap::kTargetFailedToRespond`, then sends a stray normal answer, and ticks until `ReadyToSend` comes back. After that it grabs the next request, asserts the size again, and sends the real answer. It finally expects a single read of {600, 12}. The two size asserts only restate what the call `Request(12)` already asks for. They make the protocol steps harder to follow. The timing test elsewhere is getting a similar tidy-up.

Before dropping them, I still need to confirm that `Request(12)` itself ensures a 12-byte frame or fails the test when it gets a short one. The test indexes `request[0]` and `request[1]` right away, and on a short buffer that indexing would misbehave instead of failing cleanly. If the helper does not cover this, the check belongs inside the helper, not repeated at each call. The assertions that matter stay as they are: exactly one read arrives, and it carries {600, 12}. The stray answer after the exception must not be taken as the result.